Transport stream chunks are split into a container stream and an elementary stream. The container stream still carries, byte for byte, fields that can be worked out from the packets before them: continuity counters, PES lengths, presentation time stamps, clock references, stuffing lengths, and the arrival time stamps of 192-byte packets. These count up or repeat, yet the compressor pays for them every time. For format version 6, store these fields as differences from what is predicted, so the container stream packs much smaller. Every input must still round-trip exactly, including damaged or truncated data.

Right now split_ts walks the packets and sends each byte to one of two streams. Header bytes of the listed PIDs, and everything from other PIDs, go into the container stream just as they are in the file. On ffmpeg or GStreamer output this means the container stream is mostly headers: a counter that goes up by one per packet, a PES length that follows from the ADTS frame the packet starts with, a PTS that moves by a steady step per frame, a PCR that behaves the same way, and an adaptation-field length in the last packet of each PES that only fills out what the PES has left. On m2ts there are also the 4 leading bytes whose time code climbs steadily. zstd does not see these as predictable, so they cost real bytes.

My plan is to add a `derive` switch to TsLayout. When it is on, each of these fields is stored as its difference from a prediction built from the packets already seen, taken modulo its width. The same walk then runs in both directions: splitting writes v minus pred into the stored bytes, and merging writes stored plus pred back in place. Because the arithmetic is modular, every value is representable. Nothing has to check whether a packet is well formed, and a wrong prediction just costs a nonzero difference. I prefer this to dropping fields when they match and flagging exceptions, because it keeps corrupt input lossless without a second side stream. The switch follows has_length_fields(version), so older versions decode as before. encode_ts and decode_ts each need to set it.

The predictions need state. For each listed PID it holds the last PTS and step, the last PCR and step, and how much of the current PES is left. Counters are kept for all 8192 PIDs. The arrival stamp gets its own value and step. The PES length needs the ADTS frame it starts with, and that sits in the elementary stream. While splitting, that stream has already been written, and while merging it is read in full before the container stream is interpreted. I still need to confirm that merge has the elementary bytes available at that point in the walk. frame_at must return 0 on a short or invalid header rather than reading past the end. The first occurrence of each field has no history, so it predicts 0 or skips the step.

The edge cases are the ones the existing tests already exercise. A stream can start mid-PES or behind junk, a packet can be cut off at the end, bytes can be flipped at random, and there are 192-byte packets. Corrupted fields have to update the state identically on both sides, so the state must always be updated from the true value, never from the stored difference. code_number returns v when splitting and the restored value when merging, which keeps the two walks in step.

For the tests, each sample file gets run through split_ts with derive off and on. The elementary stream must match the ADTS file both times, and both settings must round-trip. The container stream with derive on must compress with zstd level 19 to under a per-file percentage of the plain one: 85 for the ffmpeg files, 75 for GStreamer, and 100 for the video file. Video packets there are not listed PIDs and make up most of what is left, so for that file I only require that it not get worse. The random-corruption loop alternates derive by round. A new loop corrupts the m2ts sample with derive on and resizes nothing, so stamps get exercised across whole packets.

The refusal checks for streams that do not add up stay as they are, with derive off.